Every Networks window search tab (gain, find, regulator, divider, RC) repeats the same setup: it builds its form from the tab and window, adds Prefer and Show by hand, and threads the searches and services through. This is error-prone. Each kind's creator should only describe its own fields, while the shared rows and plumbing come from common code.

Today CreateGainTab takes a SearchTab, the window, the NetworkSearches and Services, and builds a TabForm itself. It reaches into tab.fields to parent its combo box and calls AddPreferField and AddShow just before Finish. It then passes searches.gain and services into Finish. Every other kind tab repeats this pattern, though the RC tab never reaches into tab.fields and the divider parents a check box there. Any tab that forgets AddShow or puts Prefer in the wrong place ends up with a different layout. I want the tab creator to receive a ready-made form instead. The form's constructor takes the searches and services. The form exposes Fields(), Tab() and Window() for the few places that need them, such as the regulator's column relabelling.

Finish then takes a member pointer, here &NetworkSearches::gain, and reads the search off the stored searches. It also appends Prefer and Show itself, so they always come last. For the gain tab this means it only adds its gain, circuit, legs, Rf bounds and Source rows. It no longer includes tab_form.h directly, because kind_tabs.h probably has to declare the new signature. The caller that builds each tab still needs updating to build the TabForm. A test should check that the gain tab still ends with Prefer and then Show. It should also check that its search runs through the gain member of the searches.